Opening an archive currently builds a full model row for every S3D entry, including each view of every twenty-view set, and only then collapses complete sets. On large archives this allocates far more than the final table needs. The open should only ever hold the rows that remain after grouping.

Today ParseArchive pushes a _dat_model with nRow for every S3D entry into m_pModels, reserving count of them. It then calls GroupTwentyViewSets, which marks absorbed views, sets nViews to 20 on a complete set's base, and compacts the vector. So the peak memory is one full model row per view, and that is the very cost the grouping exists to remove. The grouping decision depends only on the keys, so I'll split it out. A key-only pass returns, in table order, the kept positions and their nViews (1 or 20). The open collects only the S3D row numbers and keys, then emplaces one model per kept row. I'll keep GroupTwentyViewSets as a thin wrapper over the key pass so existing callers and tests still work. It clamps keys to models.size() and moves rows upward, which is fine because kept positions only increase.

I'll replace the absorbed flags with a three-state marker (own model, absorbed, base) and count the kept rows before reserving. m_nModels must now be set after the models are built. Tests should check that the wrapper and the key-only pass agree on incomplete sets, sets whose base isn't at an instance & 0xFFF boundary, and interleaved duplicates.